Going full screen at a size the display doesn't really support can fail without any message. On some setups SDL reports that the size is available, the mode switch then changes nothing, and the player is given no explanation. Separately, when the fallback to the desktop resolution already has the requested size, a warning still prints. When the desktop's shape matches the request, the warning wrongly says the picture is letterboxed when it is only scaled. Messages should be accurate and appear only when they mean something.

Right now EnterFullScreen asks SDL_GetClosestDisplayMode for a mode of w×h. If the result it hands back has exactly that size, the size counts as offered. The catch is that the closest-match logic can land on a wildcard entry that claims to support any size. So "offered" comes out true, the mode set appears to work, and in fact nothing changes. I'll stop relying on the closest match. Instead I'll go through the display's modes with SDL_GetNumDisplayModes and SDL_GetDisplayMode and accept a size only when a real listed mode has that exact width and height. The loop stops at the first hit. If a call fails, that mode simply doesn't count.

The fallback warning needs a fix too. It prints every time the exact mode isn't set, even when the desktop is already w×h, where falling back to it is exactly what the player asked for. I'll move the GetDesktopMode call ahead of the check and skip the message when the sizes are equal. The message also always says "letterboxed". If the desktop has the same aspect ratio as the request, the picture just scales to fill the screen. I'll compare the two by cross-multiplying in int64_t so big dimensions can't overflow, and print "scaled" or "letterboxed" to match.

A separate small fix: X11Handles now returns early when the current driver isn't x11, so frames on other drivers no longer make a failing WM-info call. Tests should cover three things. A wildcard-only mode list must be treated as not offered. The case where the desktop equals the requested size must stay silent. And same-shape versus different-shape fallbacks must produce the right word in the message.